The simulated VXI-11 instrument server treats device_lock and device_unlock as if they were trigger, remote or local. It checks the link and answers "no error", but nothing is actually locked. A client that calls viLock against the simulator gets success. Writes and reads from other links still go through. Lock contention can't be exercised in tests.

The simulator should honour the lock properly:
- One link holds it at a time.
- Writes and reads from other links fail with error 11. With the wait-lock flag, they wait up to their lock_timeout first.
- The lock goes away on unlock, link destruction or connection close.

Today the service lists procedures 18 and 19 (lock, unlock) in kLinkOnlyProcs next to trigger, remote and local. All of these just validate the link and return a plain Device_Error. There is no server-wide notion of an owner, so DeviceWrite and DeviceRead never consider locking. The client side is about to send device_lock with the wait-lock flag and a timeout for viLock, and device_unlock for viUnlock. Against the current simulator, those calls succeed and prove nothing.

I'll keep the owner as a single std::atomic link id on the service, with 0 meaning free. Link ids are already unique across all connections, so one id is enough to identify the holder. A mutex plus condition variable is not a good fit, because waits go through the injected Sleeper. The fuzzer's sleeper doesn't actually wait, so the wait loop must count sleeps (kLockPollMs steps, capped by kMaxWaitMs) rather than read the clock. It must also stop when the sleeper returns false.

A shared MayAccess covers both lock acquisition and the write/read gate. It reports whether the lock is free or already ours, and otherwise waits with the wait-lock flag or fails at once. DeviceLock then loops with a compare-exchange from 0. Re-locking by the current owner succeeds, and losing a race simply retries while time remains. That is why DeviceWrite now takes the Sleeper too.

Releasing has to be conditional, so one link can't clear another's lock. It also has to happen in three places:
- on device_unlock;
- on destroy_link, which I still need to check in the dispatch code;
- when the connection ends.

The server should call the service's CloseConnection after its serve loop returns; it releases every link of the connection and clears them. Tests should pin down:
- error 11 for a foreign write or read without the flag;
- success once the owner unlocks while a waiter polls;
- failure after the lock timeout;
- release when the owning connection closes;
- the invalid-link error for device_lock with an unknown link.